The contact network's input encoding leans on a shared point-encoding helper and its size constant. That couples it to other networks' layout choices. I want the contact encoding to own its layout, so the shipped contact weights keep reading exactly the same inputs if the shared code changes.

Today addSide hands each point's count to addPointUnits, at a stride of kContactUnitsPerPoint, which is defined as kPointUnits. The pip lead goes into a separately named kContactLeadInput. The helper sets one unit each for one, two and three pieces, plus half a unit per piece beyond three. I plan to write those four steps out inline in addSide, scaling the overflow by kExtraScale. I also set the stride to a literal 4 and drop the shared helper and kPointUnits. That beats keeping a thin wrapper around the helper, because the contact layout then cannot drift when the shared code moves. The pip lead becomes the last input, kContactInputs - 1. That is the same index as before, since kContactInputs was kContactLeadInput + 1 and is now that same sum. Zero counts are still skipped by the continue.

kExtraScale probably needs a look to confirm it equals 0.5, or the trained weights would read different inputs. The contact trainer also stops depending on shared run options and parses its own flags. A test should compare the input vectors for several sketches, including points with four or more pieces and a nonzero pip lead, against values computed before the change. It should also assert that kContactInputs is unchanged.